When writing the compiled image file fails, the compile already reports "1 Error(s)". Yet the status line still ends on the download outcome ("Script not Downloaded, Communications Offline"), and the document is still marked as compiled OK. The run should end with the compiled-with-errors summary, should not be counted as compiled, and should not offer any download.

Today the driver test for the image file sees the red "unwritten" message and the count line "Show1.ksf compiled with 1 Error(s), 0 Warning(s)". After that the last text is the offline download notice, and doc_->m_nCompiledOK stays 1. So the failed write is counted as an error, but the decision whether the compile succeeded probably looks only at the compiler's own error tally and not at the write failure. The fix is to let that one error count drive everything that comes after it. It should not add a second, separate check near the download step.

Once the failed write counts as an error, the last message becomes "Script Compiled with Errors. Fix the errors and compile again." and m_nCompiledOK becomes 0. The command-line fault test should pin down the same rule from the other side. The summary must come right after the count line, and neither "Successfully" nor "Download" may appear. The rest of this test, the fallback into the current folder, probably still needs the success path to work as before.